Compacting or repairing a version file that the user reaches through a symbolic link should work on the file the link points to, and the link should still be a link afterwards. Repair should refuse a file whose table is gone, raising errors and leaving the file as it was. After a repair the file should open with its password, have both indexes, and keep its password verifier unless that was damaged. A file too short to hold even its first page should not be taken for a database. Users expect maintenance to preserve their layout and never to make a damaged file worse.

Today DBEngine::openFile does all the "can this be opened" checks inline once it has the connection. It confirms the marks with hasMarks, compares page_count times page_size against the file's length when no log existed beforehand, reads the verifier and matches the password from the connect string. Maintenance work such as compaction and repair probably needs the same gate before it touches a file. Copying that block would let the two drift apart, so I want it in VersionFile as checkOpenable(db, path, connect, logHoldsPages). openFile then calls it with logExisted. The flag is needed because pages may still sit in the log, and then the short-file test would be wrong.

Repair also needs to know whether the structure it rebuilds is really ours. I'll add checkTableAndIndexes. It raises NoSuchTable unless sqlite_schema has exactly one table named tableName(). It raises NoSuchField if any of fieldNames() is missing from pragma_table_info. For each name in indexNames() it raises NoSuchIndex unless an index of that name exists on the table and its column list is exactly that one name. That single-column rule assumes each index is named after its column, which fits the index 성경구절 in the tests but is worth confirming against indexNames(). A file whose table is gone can then fail early, before any copy is written, so it stays untouched.

For links, the present code probably writes a compacted or repaired copy beside the given path and renames it over that path, which would swap the link for a plain file. A resolvedPath helper returns canonicalFilePath() for a symlink, so the work happens in the target's folder and the link stays as it was. Using the canonical path instead of a one-level symLinkTarget() covers chains and relative targets. A dangling link has an empty canonical path. In that case I return the original path and let checkPath report that no file is there. The callers in the maintenance code still need to pass their path through this. I also need to make sure leftover ".compact-" copies are cleaned in the target's folder, not the link's.

hasSqliteHeader now reads only 16 bytes and compares the magic string. A file holding just the header would pass. I'll read 18 bytes and reject anything shorter or without the magic. Then I take the big-endian page size at offsets 16 and 17, where 1 means 65536, and require the file to be at least one page long.

The tests should pin down several things. Compaction through a link must leave the link a link, with the records unchanged, integrity "ok" and a smaller target file. Only the expected entries should remain in each folder. On the repair side, a dropped index must come back. Damage to a leaf page reached through a link must be repaired in the target. A file whose table is gone must raise errors with its bytes unchanged. After every successful repair the file must open with the password and have both indexes.